When a reply's receiver opens a box, the traffic record and trace do not learn where that reply was routed until the box closes. Replies that arrive while the box is open get recorded out of step. Each reply's destination should reach the record as soon as it is known, before its receiver runs. The reply whose box is open should also keep its own bytes.

Today `route` saves the outer destination, resets it to Dropped, calls `routeFrame`, and returns the destination. CameraLink's `frameReceived` passes that to the observer's `replyRouted` only after `route` returns. A receiver that opens a box runs the event loop from inside `routeFrame`. Nested replies get routed and reported meanwhile, while the outer reply's destination stays untold until the box closes. So the record and trace lag behind.

I want the router to announce the destination from `reached`, through a callback CameraLink installs, the first time it is set for a frame. I keep a told flag and save and restore it around nested routing, just as `m_destination` is. If `routeFrame` never reaches anything, `route` reports Dropped at the end. Only the first `reached` per frame triggers the callback.

CameraLink must stop reporting after `route`. The sweep tap path should report before calling the tap. The frame should be copied first, because the assembler's buffer may be reused while the box is open.

A test should open a box on the first reply and feed two more. It should check that each one is traced immediately and routed to Setup, and that the outer reply's bytes are unchanged after the box closes.